Course authors have no way to find answer boxes that will mark a correct learner wrong. Judging compares the typed text with the stored answers exactly. So if a box's answer is "1/2", a learner who types "0.5" or "+1/2" is marked wrong, and `tavolo check` says nothing about it. We want `tavolo check --answers COURSE [--json]`. For every box whose answer is a number, it should list the other ways of writing that number that the box does not yet accept. Authors can then add the forms they want as alternative answers before the course reaches a classroom.

Right now `RunCheckCommand` takes off `--json` with `TakeJsonOption` and insists on exactly one remaining argument. It then reads the course with `ReadCourseIndex` and reports problems. Nothing in that path looks at how answers are written. The missing-form situation is not an error in the course files anyway. A box that accepts only "-8" is valid, just strict. So I don't want to push these findings into the existing problem list. I'll make a separate mode that replaces the normal check when `--answers` is given, and leave the default behaviour alone.

The analysis itself belongs in the authoring layer, not the CLI. It goes in `authoring/answer_form_check.h`: `CheckAnswerForms` takes the course index and returns an `AnswerFormReport`. The report holds the count of numeric boxes it inspected and a list of gaps. Each gap carries the file, the line, the unit, the 1-based box number, the stored answer and the missing forms. The help text defines the candidates: the signed and unsigned form of a positive number, plus equal decimal, fraction and mixed-number forms. Those are limited to six characters, with fractions reduced. The command file only formats the report.

Output follows the existing conventions. Text mode prints one line per box, FILE:LINE: UNIT (BOX) 「ANSWER」, followed by the missing forms. The ":LINE" part is left out when the line is not positive. The file name, the answer and each form go through `TerminalText`, as elsewhere. A summary line reports how many numeric boxes were inspected and how many have gaps. In JSON mode the array of objects (file, line, unit, box, answer, missing) goes to stdout and the summary goes to stderr, matching the normal check. Exit codes keep their meaning: 2 when the index can't be read, 1 when any gap exists, 0 otherwise.

Argument parsing needs care. I'll find `--answers` anywhere with `std::find` and erase it, so it can come before or after the folder. Only the first occurrence is erased. A repeated `--answers`, or any unknown option, would otherwise be taken as the folder, so I'll also reject a lone remaining argument that starts with "--". That gives the usage message and exit 2 rather than a confusing "can't read Main.ind" error. The usage string must mention `[--answers]`. The one-line summary in the command table and the long help entry also need updating: a second synopsis, the option description, the JSON fields, and the exit-code notes for this mode.

Tests should pin down the following:
- A sample course with a box like `1/2` produces the expected line, with the right box number and missing forms, and exits 1.
- A course whose numeric boxes already list their alternatives exits 0 with the "no gaps" summary.
- `--json` puts the array on stdout and the summary on stderr.
- `--answers` works both before and after the folder.
- An extra "--" argument gives exit 2.
- Running without `--answers` still behaves as before.